Two problems with the error window after a run over all units.

First, moving the caret to a line far below (Ctrl+End, a search hit) scrolls one line at a time and lays out the whole view at every step, so the jump gets slower the farther it goes. It should land in one step and lay out no more than about a window's lines.

Second, after F5, pressing Escape hides the window and clears the list, but the keyboard focus does not reach the grid, so typed figures and Ctrl+Tab go nowhere. Focus should land on the grid.

Today ShowLine first scrolls up to the line if it sits above the top. Then it raises the scroll bar's value by one while a lambda reports that the line is not drawn whole. That lambda calls ShownLines() every time, which lays out everything visible, so a jump of many lines costs that many steps times a window's worth of layouts. The loop stops at the bar's maximum or at the line itself. I keep those two limits. Instead of stepping, I work backwards from the target. I lay out the line, then add the heights of the lines above it one by one, until adding one more would go over the room, which is the viewport height minus kMargin. I use that room because lines drawn from a top line start below the upper margin. The first top that still fits is where the bar goes, clamped to the range end and to the line. I also stop at the current value, so the bar never goes above where it already is. If the line alone is taller than the room, no top line shows it whole, and the old loop would have run on to the maximum or to the line. So I set the top to the end and let the clamp pick the same place. If the bar is already at the end or at the line, there is nothing to do.

To let tests prove the cost without timings, LayOut bumps a mutable counter that the header exposes as LinesLaidOut(). The jump tests fill lines of mixed heights, including empty, wrapped, bold and over-tall ones, repeating the same 400. They check that the target is drawn whole and that a long jump lays out about as many lines as a short one.

The focus problem sits in both forms' Close2, which duplicate the same code: hide, then call Close() only if the window never had focus or still has it. When F5 has disabled the grid and the selector, hiding moves the focus nowhere. Close() then re-enables them, but nothing hands the focus on. I move this into the window as HideAndLeave, so both forms just call it. If hiding moved the focus away, the existing focusOutEvent already leaves, and I return. Otherwise I emit left() myself. If the window still holds the focus after that, I call focusNextPrevChild so the control that leaving just enabled takes it. During that call a leaving_ flag, rolled back by QScopedValueRollback, stops focusOutEvent from reporting a second leave.

The tests should pin these down. The next control gets the focus in each case: when it is enabled, when it is disabled until leaving, and when the window never had focus. left() fires exactly once in each. The form-level test checks that Escape after F5 gives the grid the keys and that Ctrl+Tab then reaches the selector.